The headless emulator can only run a board on its own, with no way for an editor's debugger to drive it. Users want to debug a board from their editor through the Debug Adapter Protocol. That should work over standard input and output (`--dap`) or over a local port (`--dap-port`). On a port, a board started with `--dir` should keep running while clients attach to it.

Today the header's RunnerOptions carries the headless run settings: the folder, frame counts, watches, log points and trace. RunHeadless is the only entry point. There is no debug-adapter mode, so I need two new option fields. A plain bool `dap` selects the stdio transport. An optional int `dapPort` selects a TCP port on 127.0.0.1. The parser accepts port values from 0 through 65535 and reports an error for anything outside that range.

I also need a separate RunHeadlessDap entry point beside RunHeadless, rather than branching inside RunHeadless. The protocol loop is a different life cycle from a batch run. main rejects the two flags together with a usage error before calling it.

One subtlety is that `dir` defaults to ".". With stdio the launch request names the folder. With a port, passing `--dir` means the board starts at once and clients attach. So the code must know whether `--dir` was really given, and I add `dirGiven` for that, set by the parser.

Tests should pin down a bad port being rejected and `--dap` with `--dap-port` exiting with a usage error. They should also check that `dirGiven` is set only by an explicit `--dir`.